The old `util/FS` grab-bag header mixes home-directory lookup, allocated-size measurement and file-status helpers, and the system monitor sits in its own `monitor` directory. These platform-dependent pieces belong under `platform/` with clear ownership. Callers, including this sample-plan code, should keep producing the same paths after the move.

This file builds `samplePlan()` by listing entries under `Library/Caches` in the home directory and under `CleanupPlaces::cacheHome()`, skipping the junk-table and developer-cache folders. It then sizes them with `DirWalk::allocatedSizes`. The only thing it takes from `util/FS.h` is the home lookup through `FS::home()`; the system monitor comes from its own include in `monitor/`. Once the home lookup lives in `platform/Paths` and the monitor lives under `platform/`, the fix here is a rename. I switch to `Paths::home()` and the new include paths. I don't add a compatibility shim in `util`, because keeping both spellings alive would leave the unclear ownership in place.

Other callers need the same treatment. DuplicatesModel, SimilarPhotosModel and its view, FootprintSearch and PhotoDiscovery all used `FS::home()`. The cleanup tests and FootprintSearch used `FS::allocatedSize`, which moves to `DirWalk`. Behaviour should not change. The duplicates test already checks that the root is home plus `Downloads`. It should keep passing against `Paths::home()`, which does not pin down that the home path resolves the same way, since the model also uses `Paths::home()`.